The rank-based retouch filters, the median blend and the noise removal, are about to run radius 1 and radius 2 windows through sorting networks instead of histograms. The current median tests cover radii 1, 2, 3 and 13 on seeded and few-valued pictures. They do not aim at the small sizes where a radius-1 or radius-2 window's borders meet, and they do not use anything photo-like. I want the median tests to pin those cases against the sorted-window reference, on every path and thread count, so a wrong network or border case cannot slip through.

Today the median test builds the path modes once, Plain and Avx512 at 1, 3 and 8 threads. It loops over radii 1, 2, 3 and 13, the sizes from SizesFor, and seeded or few-valued pictures. For each combination it computes ReferenceMedians and checks MedianBlend at thresholds 1, 37.5, 128 and 255. It checks RemoveNoiseMedian at 1, 40, 254.5 and 255, comparing with FirstDifference against ReferenceBlend and ReferenceNoise. All of that sits in one nested body inside the test.

The kernels are gaining network paths for radius 1 and 2. They use axis-by-axis reflected windows, and smaller images fall back to the per-pixel rule. The risky places are images at or below the 2r threshold, where borders meet, and real-looking data with long smooth runs and small grain. Seeded noise alone is a poor exercise for a network's compare-and-swap ordering. Photo-like ties and near-ties stress it differently.

I want a second test, and copying the whole check body would be poor. So I am lifting it into a helper, ExpectTheReference(src, r, what). It computes the medians and runs both kernels over every mode and threshold, and the existing test becomes a call to it. While I'm there, I'm adding 10.0 to both threshold lists. That gives a low threshold beyond 1, where the blend table and the noise swap decision both flip for small distances. The path modes are now built inside the helper on each call rather than once per test. That costs a little, but keeps the helper self-contained.

The new test, SmallWindowsMatchTheSortedWindows, runs radii 1 and 2 on sizes 1x1, 2x3, 4x4, 5x7 and 97x61. For r=2 these straddle the 2r=4 threshold. 1x1 is the degenerate window that is all reflection. 97x61 is large enough for the vectorised rows with an odd tail. The photo variant uses Smooth, and only at 97x61, because a gradient on a tiny crop says nothing extra. Smooth currently lives as a local helper in another test file. It has to move into the shared picture header as an inline function, with <algorithm> and <cmath>, so both files can use it. The other file's copy goes away.

The rank filter tests get a matching test on the same pictures, covering every rank at radius 1 and a spread at radius 2. That is why the helper header is shared. What the median test must pin is byte equality with the sorted-window reference for both kernels. That holds at each listed threshold, on Plain and AVX-512, at 1, 3 and 8 threads. The failure message names the size, radius, "photo" or "ties", the kernel, the threshold and the mode, so a failure points straight at the case.